The HTTP fetching code passes results and state through a shared global "exchange" record. That record holds the received text, the page flags, the failure text, a busy flag, the current row and the download path. Tests and callers must clear, set and read these fields around every fetch. One example is the wizard's Back, which must reset the busy flag by hand. This is fragile, because a stale value from an earlier page can leak into the next one. The goal is that a fetch hands back its own result, and that the queue and HTTP control own their state. The crawl tests should then drive that behaviour directly.

Today fetchWebPage returns a bool and writes everything else into g().exchange or an out-parameter. That covers receivedText, pageFlags (http403, http404, http500 and reason), failure, and a finalAddress that comes back through an out-parameter. requestBusy is also a global. startRequest clears failure. fetchWebPage sets requestBusy before each try, and waitForAnswer clears it by hand when it leaves early. The current row lives in exchange.currentRow, and DownloadBinaryFile reads its target from exchange.downloadFile. So every test in this crawl file sets or resets globals. The Back cases must write requestBusy = false themselves before calling httpControl().cancel(), which looks like a workaround for state that cancel should own.

The cause is that one mutable record stands in for several owners: the answer to one request, the HTTP control's "waiting" state, and the queue's position. I want each piece where it belongs. A fetch returns a WebAnswer value that carries text, finalAddress, the status flags, reason, failure and connectionLost, with fetched() meaning the text is not empty. HttpControl knows through awaitingAnswer() whether it waits, and takeAnswer(address) builds the answer. The current row moves onto CrawlQueue as queue.currentRow. The download path becomes an argument to execute and DownloadBinaryFile, and startRequest infers "document" from a non-empty path. I could instead keep the globals and add a reset helper, but that still leaves leaks between pages and hidden coupling. A returned value makes a second try start afresh on its own: the retry loop just takes a new answer, and it no longer has to clear the old reason.

Edge cases follow from this. An early return, when clearOutstandingRequest fails or the window closes, yields an empty WebAnswer, so fetched() is false. The retry condition keeps its meaning: it stops when tries run out, when the connection was not lost, or when Stop, an error or Cancelling cut the fetch short. I fold that last check into a small helper. waitForAnswer now only cancels when still executing, so cancel must also clear the awaiting state. Otherwise the Back path in the tests would leave awaitingAnswer true. The Crawler still needs pageFlags and failure for its own reporting, so it copies them from the answer in a TakeAnswer step. It also keeps the page text itself and clears it at the start of OpenWebPage. takeFetchedPage for prefetched pages must return a WebAnswer too.

In this test file, the Back lambdas drop the manual requestBusy reset and rely on httpControl().cancel(). The binary-download test sets IndexAdmin().queue().currentRow and passes the copy path straight to DownloadBinaryFile. The prefetch test records waitedFor from queue.currentRow.

The tests should pin down a few things. A downloaded PDF must match the fixture byte for byte, and no error may be set. awaitingAnswer() must be false after a download or fetch. Back must still leave rows at "Retrieving ..." with the state Cancelling, without help. Stop must skip the row. Skipping a row that is waiting for a page fetched ahead must still release what the prefetch held.